Background colour sits at the bottom of the View menu and Hex View sits in the File menu, where neither belongs. Both should move into a new Tools menu, which should appear in the no-document menu bar and in the document menu bar. The resource table should also become plain data: it should stop exporting its own command and string lookup helpers, because that lookup belongs to the application side. The resource tests must keep checking the same things: every id resolves, every string is present, and each menu lists its popups in the expected order. They should do this without depending on those helpers.

Today the resource tests call two helpers that the resource file exports. FindCommandInfo runs a lower_bound binary search over g_commands. LoadResString searches g_strings first and falls back to a command's prompt. The tests use them in three ways: to check that every menu item, MRU entry and toolbar button maps to a command row, to read accelerators for zoom in and zoom out, and to check that the app title, the seven-field document template string and each status-bar indicator string resolve. The uniqueness test also asserts that FindCommandInfo returns the exact row for every id and returns null for 0 and 12345.

The resource file is losing both helpers. It is meant to hold data, and now also records its menu ids in SResourceSet. If I leave the tests unchanged, they will not compile. I could keep thin exported wrappers just for the tests. But that keeps the resource table's API alive only to serve its own tests, which is the coupling this change removes. Instead I'll give the test file two private lookups in its anonymous namespace, next to the existing Menu helper. FindCommand scans LumivoResources().commands. StringResource scans the strings table and then falls back to FindCommand(nId)->pszPrompt. That fallback is the order in which the application probably loads strings, so the test keeps checking the behaviour the app relies on. I still need to confirm against the app's LoadString. Both work through LumivoResources() and not the file-local arrays, so they see exactly what the rest of the program sees.

A linear scan drops the old helper's hidden rule that g_commands be sorted by id. The lower_bound version would quietly miss rows that were out of order. The scan finds the first matching row, and the uniqueness test already rejects duplicate ids, so "first" is unambiguous. For that reason I'll remove the assertions about FindCommandInfo returning &cmd and null for 0 and 12345. They tested a helper that no longer exists, and the loop that rejects a repeated id keeps the real invariant. StringResource(12345) returning null still covers an unknown id. The prompt-fallback check compares pointers, so it shows the string comes from the command row itself rather than from an accidental copy.

The menu move changes the expected popups. The no-document bar becomes File, View, Tools, Help. The document bar becomes File, Edit, View, Image, Color, Tools, Window, Help. The crop popup stays a single Image entry. The Tools popup holds ID_VIEW_BACKGROUND_COLOR and ID_FILE_HEX_VIEW. The View popup loses its trailing separator, and both File popups lose Hex View. The menu/toolbar id test will confirm that the moved items still map to command rows.

Elsewhere, the app-level test's menu titles and the count after closing all windows need to move from three to four. BuildMenu must stop overwriting a shared action's text when one menu words a command differently. It should give that menu its own action and keep the status tip. Status-bar panes now look themselves up by indicator id rather than by position, so that test reads ID_INDICATOR_IMAGE and ID_INDICATOR_TIME. The frame takes its menu id from m_resources.nFrameMenu.

The updated resource test should pin down the exact popup order for both menu bars, that every menu item and toolbar id resolves to a command, and that the string lookup returns the app title. It should also check that the template string splits into seven fields, that a command id falls back to its prompt, that an unknown id yields null, and that every status indicator has a non-empty sizing string.